The editor window still shows blank placeholder panels where the exciter/driver, the filter-and-equaliser, and the resonator drawing should be. Their switches, graphs and spring and bar pickers don't follow the saved state or parameter changes, so users can't see or edit those sections. Replace the placeholders with working panels. They should stay in step with the state, with host automation, and with the resonator set-up panel.

Right now the editor header declares driverView, filterView and resonatorView as LX9_PanelPlaceholder members. They have the comments "still to come". In the editor source, syncView calls syncFromState on them, but that does nothing useful. mirrorEqualiser checks eqIndexOf, ignores the value and only repaints the filter placeholder. The slow timer tick only repaints resControlView. I'll swap the three members for the real LX9_DriverView, LX9_FilterView and LX9_ResonatorView and include their headers in place of the placeholder header. The constructors need the processor and/or the value tree state, so the initialiser list in the editor source has to pass them. mirrorEqualiser then hands the value to the filter's equaliser handling and repaints only the graph when that reports a change. syncView pushes all six EQ parameters through the same path.

The drawing and the set-up panel both pick bars and springs, and the drawing can ask for randomise or undo. Wiring them together with direct callbacks from within either component is an alternative. But the editor already batches off-thread changes into timer ticks, so I'll give the header a slowTick method. It passes the pending picked/changed flags between the two panels, clears them, and carries out randomise through the processor using the set-up panel's unlocked bars. In syncView the resonator has to be synced first. Undo must be marked unavailable after a full sync. The tests should check that the poly, strike-sync, mod-wheel, wah and EQ switches and the driver type follow their properties. They should also check that the EQ handle coordinates follow their parameters.